The command-line code does not follow one line width. Several translatable help and error strings in the texts header run far past the width the rest of the code keeps to. Meanwhile, some option declarations and calls in the parser are broken across lines even though they would fit on one. This makes the code harder to read and diff. I want both files laid out consistently within the project's width, with no change in behaviour. Every message text must stay exactly the same, so the help output and the existing Japanese translations keep working.

The texts header declares each message as an inline constexpr TText that wraps a QT_TRANSLATE_NOOP in the "Texts" context. Most of these fit on one line. HelpKind, HelpLang, HelpDescription, CodeAlone and CodeAccepted do not: each has a single long literal that runs well past the width of its neighbours. The parser file has the opposite problem. The Pdf and Code options, the HelpStep argument, the setApplicationDescription call and the MissingValue failure are each wrapped over two or three lines for no reason, when they would sit comfortably on one.

The fix is layout only. For the long literals, I split each one into adjacent string literals. The compiler concatenates these into the same text, and lupdate also joins adjacent literals when it extracts the source text. This matters because the translation source text is the lookup key. If a single character changes, such as a dropped space at a split point, the Japanese translation stops matching and the English text leaks through. So I put each break just after a space and keep that space at the end of the first piece. The splits are "given " / "(whole", "Japanese " / "where", "opens " / "the worksheet", "setting " / "options" and "e.g. " / "ABCDE". I align the continuation pieces in one column. Each original sentence, its placeholders and its quoting must read exactly as before.

I could shorten the messages instead, or move the long ones into a resource. Either would change the keys and force a retranslation, and that is out of scope for a tidy-up. Wrapping the literals is the only approach that leaves both the binary's strings and the translation catalogue untouched. In the parser file, I join the short continuations onto one line. The calls and their arguments stay the same: HelpStep.arg(Names(StepChoices)) and MissingValue.arg(name, Echo(value)) are unchanged apart from whitespace.

The one real risk is whitespace inside the literals, so I check every split point by eye. Whether the translation catalogue still lists these texts under the same source strings needs a look after rerunning lupdate. Ideally it reports no new or obsolete entries. Any formatter configuration the project uses probably needs to agree with this layout, so the next automatic format run does not undo it.

A test should pin down that the help output is byte-for-byte unchanged in both English and Japanese. It should especially cover the kind, lang and description texts, and the --code error messages. One good check is to run --help under each language and compare the result with the output from before the change. Another is to trigger the --code misuse error and the bad-code error and confirm that their full texts are unchanged.